In the person management list, the detail pane of documents linked to a person leaves out any document that is deleted in the archive. The person is still linked to it, so it should appear there with the others. Otherwise the pane hides real links and gives an incomplete picture of a person's documents.

The detail query in TfKisiYonetim's setDetail joins t_ilgili to v_evrak on eid. It filters on the selected kids through inList and orders by e.eid. It also carries an explicit e.sil=0 condition, so archive-deleted documents drop out even when the t_ilgili row still links them to the person. That filter is the whole cause. The link table is the source of truth for "documents related to this person", so I drop the sil condition and keep the rest: the distinct selection, the ilgili_kid alias used as the detail key, and the eid ordering. I also update the comment so it says deleted documents are listed on purpose.

I don't add a separate toggle or a marker column. The view already exposes e.*, so sil comes through with every row if anything wants to show it. The list test should pin this down. For the "İlgili" person, the detail's first column should now read "Sözleşme" and then "Silinen Evrak", in eid order. The first row's number should still be "Sözleşme-no". Switching to the other person should still behave as before.